Chart diagrams can only be created in code today. A diagram holds a reference to its chart control for its whole life, and the control holds it in a unique_ptr. This means a diagram cannot be read from a form layout. It also cannot belong to the form and then be placed in a chart control. Diagrams should work like other components: they can have an owner, they are listed by the chart they are placed in, and they leave that chart cleanly when they are destroyed, whichever object destroys them.

At present TdxChartCustomDiagram stores a TdxChartControl reference, and the control keeps its diagrams as unique_ptrs. Free() asks the chart to remove the diagram, which destroys it through detail::TakeOwned. Changed() calls chart_.Invalidate() with no check. Because the control is the only owner, a diagram cannot exist before it has a chart. A form layout could not create one under the form and then hand it over. Making the diagram a TComponent fixes ownership: whichever component is its owner destroys it. The control then only lists diagrams through raw pointers.

The diagram's link to the control becomes a nullable pointer, TdxChartControl *chart_, and starts as null. The destructor detaches the diagram by calling chart_->RemoveDiagram(this) when it is attached. Free() turns into plain delete this, so freeing in code and destruction by the owner go through the same path. Changed() must check chart_ before invalidating, because a diagram not yet placed in a chart, or one whose control has gone, still gets edits. On the control's side, RemoveDiagram clears chart_ so the diagram does not call back twice. The control's destructor clears chart_ on every diagram it lists, so that diagrams owned by the form do not later call into a dead control.

TakeOwned is now only needed for series, which the diagram still owns. So I move it out of the header's detail namespace into an unnamed namespace in this file. Other things also need a look: AttachDiagram/InsertChild on the control so layout loading can place diagrams, and the XY and simple diagram constructors, which now take an owner. Tests should pin down several cases: freeing a diagram removes it from the control and asks for a repaint; a diagram owned by the form outlives its control with Chart() returning null; and editing a detached diagram does nothing harmful.